When a batch run writes warning cells for a log whose temperatures seldom repeat, such as a fine temperature sweep, the warning cache almost never hits. Every row still pays to fill it, and the cache is emptied again and again, which makes long runs slower than they need to be. The cache should stop costing time when it is not helping and should try again later. Each row must keep exactly the warnings that compute() gives for that point on its own.

Today, WarningCells::Find hashes the substance and the temperature bits into an open-addressed table. When no entry is found, it inserts one. When used_ reaches kSize / 2, it fills entries_ with empty entries and starts over. Nothing records whether lookups ever hit, so in a sweep where every temperature is new, each row pays for an insert and the table is wiped over and over. My plan is to count hits in a new counter, found_, which is reset whenever the table is emptied. At emptying, if found_ < used_ / 4, Cell bypasses the table for a fixed run of lookups and builds the warning directly. It does this with validity_threshold_at and append_warning_text, then escapes the result into single_. After that run it uses the table again. I prefer this to dropping the cache for good, because later rows may start to repeat. The direct path must decide "above" exactly as Made does: a double comparison against the limit, 0.0 when there is no threshold, and honouring warned_below. I still need to check that against Made. The countdown goes after the check for invalid values, so that path still uses compute().

The existing sweep test, with 20,000 steps on each side, probably never gets as far as the table being set aside and then taken up again. I am doubling it to 40,000 steps on each side, which gives over 65,536 temperatures. The old loop walked nextafter |k| times for each point, which is quadratic, so doubling the steps would make it four times as slow. Instead I build each temperature from its neighbour. The test still has to show that every row matches compute() for that point alone.